Opening the print preview for a long period takes seconds, with the wait cursor showing and nothing on screen. The preview paints every page of the report before it appears, and the report is fully built beforehand as well. Preview should show the first page quickly and build the remaining pages only when they are scrolled into view. Printing and PDF output must still produce exactly the same pages. The preview must still open maximised at the layout's zoom, either page width or whole page, and the wait cursor should clear once the first page appears.

Today `showPreview` creates a high-resolution `QPrinter` and a `QPrintPreviewDialog`. It connects `paintRequested` to `printReport`, which paints every page of the `PreparedReport`, and sets fit-to-width or fit-in-view on the inner `QPrintPreviewWidget`. The dialog runs all of that painting before it becomes visible. `previewReport` is just as eager: it calls `prepare`, which builds the items of every page, and only then shows the dialog. The wait cursor is cleared by a zero-delay single-shot timer once the dialog is taking input. On a long period, the user waits for both full passes.

`QPrintPreviewDialog` has no option to render pages lazily, because its widget asks for the whole document up front. So I plan to drop it and use a window of our own, with a page view that draws only the pages in view and reports when its first page has been drawn. The wait cursor stays until that signal fires, or until the window closes if no page was ever drawn. Preparation also has to be split into two steps. One step lays out where each band goes and over which row. The other makes a page's items only when that page is asked for. Preview, printing and PDF output can then all work through one page-source interface, with one implementation wrapping an already prepared report and one doing lazy layout. `printReport` should return whether `painter.end()` succeeded, and should take its page count and styles from that interface.

The tricky part is sums. Running totals keep changing as layout moves forward, so a page built later cannot recompute them. Each placement therefore has to store the sum texts it had at layout time. Pages may also be requested in any order, since the user can jump to the end first, so making a page must not depend on the pages before it having been made. Print ranges from `fromPage`/`toPage` still need clamping to the page count.

In the paint tests, the inline pdftotext check moves into a shared support helper that returns a list of what is missing. That helper also checks the exit code, drops the empty text after the final form feed, and reports when the page count differs, which is stricter than the current at-least check. The PDF test then becomes a `writePdf` call on the wrapped prepared report, followed by expecting that the missing list is empty. The includes for `QPrinter`, `QProcess`, `QRegularExpression` and `QPrintPreviewWidget` can go, and the support header and the new preview window header come in.

I need a new test showing that lazily laid-out pages match the pages prepared all at once. It should use `manyRows` and the example layout, check that the page counts are equal, and then compare every item's text, millimetre rectangle and style. It should request the last page before the first, so that order independence and the kept sum texts are actually exercised.

The preview test can no longer look for a `QPrintPreviewWidget`. Instead it should find the page view by object name, check its zoom against the layout's zoom, and check the geometry. At 210×297 mm and the view's DPI, the page width must fit inside the viewport. For whole-page zoom, the page height must fit and also fill more than 80% of the viewport height. For page-width zoom, the page width must fill more than 80% of the viewport width. I will drop the assertion that no override cursor is set inside the modal hook, because the cursor now deliberately stays until the first page is drawn. The separate wait-cursor test should still show that no cursor is left behind afterwards.